The form starts decoding every stored picture on helper threads while it is still being constructed. Those threads compete with the window's own work to show itself, so time to first frame suffers. Decoding should begin only once the caller chooses, for example after the window is up. Each picture must still be decoded once, and a holder asked for its picture early must still get it whole.

Right now the Form constructor builds the holders from pendingPictures(description.images) and then launches the helpers in the same pass. The count is min(max(usableCores(), 2) - 1, pending.size()), and each helper walks a copy of the pending list. Every form with pictures therefore spends cores on decoding before it has even been shown. I'll keep the pending list as a member, pending_, so the holders are built as before. Starting the helpers moves into a separate startDecoding(). It returns early when decoders_ is non-empty, so a second call does nothing. The lambda captures a copy of pending_, so the helpers share ownership of the pictures.

Until a caller starts decoding, a holder asked for its picture decodes it on the asking thread, and the class comment should say so. A holder asked while a helper is decoding its picture waits for that helper. With no pictures, zero helpers start and decoders_ stays empty, so a repeat call just computes zero again. That is harmless. The decoding test has to call startDecoding() so it still hits pictures that are mid-decode. The real call site, probably after showing the window, still needs a look.